Loading a row into a record costs more than it should. For every column the recordset repeats the same whole-row checks, and each non-text value passes through a copied variant before it reaches its member. Reading large result sets into records should be cheaper. Every field must still land exactly as it does today, including nulls and values being edited.

Today ReadRow calls recordset.View once per mapped column. Each call runs RequireOpen, looks up the column index and checks the edit mode and RequireCurrentRow. For anything that is not text it also builds a view holding a copied Variant. After that, the Long case calls field.Value().ToInt32(), and the Date case builds yet another Variant just to test it for null and call ToDouble. None of those row-level checks change between columns. I want to take a row reader from the recordset once and view each column through it, so the per-row work happens once and each value is read where it is held. For the common types I read the view directly: the integer when the type is VT_I4 and the real when it is VT_R8. Other types still go through Value() and convert as before.

A text column that is null now clears its member explicitly instead of converting a null variant to text. I probably need to confirm that ToText of a null gave an empty string, so the result does not change. A null date still leaves its member untouched. I am keeping the per-column View on Recordset for other callers, now routed through the reader, rather than reworking them.

A test should read a row with each kind of value: a text column, a null text, a VT_I4 long, a long stored as another type, a real date and a null date. It should do this both on a live cursor and while editing with some fields dirty, so the held path gets covered too.